When a user types a value with a comma as the decimal separator, such as "1,5", into a coordinate cell, evaluation should treat it as non-numeric. It should report the GetActualCrossValue error and message 212, just as it does for "abc". This is a realistic input mistake, and the current test does not pin it down.

The case table in NonNumericCellsGiveMessage212 pairs grids of cell strings with the messages they should produce. An alphabetic cell, "abc", yields "error frmApplication.GetActualCrossValue" and "message 212". An empty cell yields only "message 212". The comma case currently uses "1.2,5". That string contains a valid dot-decimal prefix plus a stray comma, so it tests trailing garbage more than the comma-decimal habit a user on a comma locale would actually have. I want the test to use the plain form "1,5", which is the input most likely to slip through a lenient parse as 1. The expected messages stay the same as for "abc".

The parser that GetActualCrossValue relies on probably has to reject any string it does not consume fully. I still need to check that. If it stops at the comma and keeps the leading number, "1,5" would pass silently, and the test should catch that. The other cells in the grid remain valid numbers, so the failure can only come from that one cell.